The multiband shaper's crossover splitting costs too much CPU. Every sample of every channel runs through each Linkwitz-Riley stage one call at a time: in the two-band split, the three-band split and the history replay that warms the filters up before a layout switch. The two stereo channels' recursions are independent, yet they are never computed together. I want the crossovers to process all channels of a sample in one pass. The band outputs, the allpass phase compensation of the low band, and the warm-up behaviour on layout changes must stay the same, for mono input as well as stereo.

Today `Crossover` is `juce::dsp::LinkwitzRileyFilter<float>`. `splitTwoBands` loops over samples, and for each sample it calls `processSample(c, ...)` once per channel. A comment there hopes the processor can overlap the two recursions. `splitThreeBands` does the same across three filters. It feeds the high output of `filters[0]` into `filters[1]`, and it runs the low output through `filters[2]`, which `prepareToPlay` turns into an allpass with `setType`. `warmUpFilters` replays `inputHistory` with the same per-channel calls. So the inner loop is a chain of scalar per-channel filter calls. The only chance of overlap is whatever the compiler does on its own, and I don't want to depend on that.

I'll make `Crossover` an alias for a new lane-based Linkwitz-Riley type in its own header. It holds the state for every channel side by side and advances all of them in one `process` call. Each sample is read with a `gather` of the channel read pointers at index `j` and written back with `scatter`. I prefer this to keeping the JUCE filter and reordering loops, because the data layout then matches the work: one call per sample per stage, with independent lanes the compiler can vectorise. The allpass becomes its own method, `processAllpass`, rather than a mode set with `setType`. That way `filters[2]` can't be left in the wrong mode, and `prepareToPlay` no longer needs to configure it. The new `prepare` takes only the sample rate, since the lane type doesn't need a `ProcessSpec`. The explicit `reset()` calls go away, so the new `prepare` must clear the filter state itself. I need to make sure it does.

The warm-up path has to keep its exact data flow. When `lowSplitCold` is set, `crossoverFilters[0]` writes `lo` and `hi`. When `highTailCold` is set, `warmUpFilter` overwrites them, and those values then feed `crossoverFilters[1]` and the allpass, which is the same ordering as now. `highSplitFilter` runs on the raw history sample, and its outputs are thrown away. I'll gather once per history position from `getArrayOfReadPointers()`, at index `(oldest + k) % capacity`. `snapToZero` keeps being called after the split loops and after warm-up, so the lane type needs that method, along with `setCutoffFrequency`.

The main edge case is a channel count below the lane width: mono input, or `channels` clamped by `std::min(numChannels, inputHistory.getNumChannels())`. `gather` must fill unused lanes with zeros, or at least something finite, so denormals or garbage can't build up in state that is never read. `scatter` must write only the first `numChannels` outputs and never past the buffers, which were sized with `kBandBufferChannels`. Structured binding of `outputs` into `lowOut`, `midOut` and `highOut` has to match its real type, which is probably a three-element array of write-pointer arrays.

The header for the processor has to include the new lanes header and change the alias. Any other use of `Crossover` or `CrossoverTrio` elsewhere still needs a look, in case it relies on the JUCE API such as `setType`, `reset` or the `processSample` overloads.

Tests should compare the new filter against the JUCE LR filter on random stereo and mono input, sample by sample, within a small tolerance. That covers lowpass, highpass and allpass outputs after identical cutoffs. For the three-band split, the test should check that the summed bands reproduce an allpassed copy of the input, as the current design does. It should also check that a warm-up replay followed by a block gives the same output as before. Finally, it should confirm that after `prepare` the state is cleared, so the first block starts at rest.